Several test files each build their own copy of the same fixture: a main window pointed at a local fixture server, with its timers stopped and its message boxes stubbed. The copies have drifted apart. One answers every message box with OK, another with Cancel. Only some record the box texts. One leaves the clock timer running. The grid and domain-list tests each define a cell lookup, but one returns the label and the other returns its text. I want a single shared fixture that every window test builds on, so these differences stop happening by accident and new tests get the same setup.

Today the grid test defines its own Rig. It owns a FixtureServer and a Form1 aimed at the server's origin, and it stops Timer1, Timer2 and Timer3. Its MsgBox always returns MsgBoxOk without recording anything. It also fills the six date slots Text1 to Text6 with "d1" to "d6". Its cell(length, index) looks up a Label by the object name "Label%1(%2)" built from length - 1 and returns the label's text. The domain-list test has almost the same struct, but its cell returns the Label* itself and it sets Text7 to a date instead of the slots. The service and update tests define their own Window types. They record boxes or opened URLs and take different default answers. The window test only stops Timer1 and Timer3.

I'll move the shared part into one Rig in rig.h/rig.cpp, and each test derives from it for its own setup. The constructor takes the message-box answer, because the version test needs both OK and Cancel and the window test wants Cancel. It always records box texts in boxes and calls to OpenUrl in opened, which costs the other tests nothing. For the grid file, that leaves a GridRig whose constructor only fills the six slots. It keeps its existing load helper, and the tests construct GridRig instead of Rig.

The shared cell returns Label*, because the domain-list test clicks the cell and needs the widget, not its text. The grid test therefore compares cell(...)->text() in buttons and laterPages, including the nested loop over lengths 3 to 7. Inside Rig I'll index the control arrays Label2 to Label6 directly with length - 3 rather than looking up children by name. For length 3 to 7 that picks the same row the old name lookup did (Label2 to Label6). Outside that range it would read past the array. Every caller I know of stays within 3 to 7, but I'll keep that in mind.

The edge case to watch is the default answer. The grid and list tests used to get OK, so the shared default should probably stay MsgBoxOk, and I need to confirm that in the header. Stopping all three timers changes the window test. Its clock check used to rely on Timer2 running, so that test now has to start Timer2 itself before waiting for Label14 to fill. The window test also shows the form in its own constructor after the base one runs, which stays in the derived class. The version test drops its local FixtureServer and uses w.server, w.form-> and w.boxes in place of questions.

No behaviour of the program changes, so the test expectations don't change either. The check is that all the window suites still pass with identical assertions. In particular, the grid test should still see "三十" at cell(3, 1), "77" at cell(7, 7), and "..." where counts are missing, read through the returned label. The clock test should still see Label14 fill once Timer2 is started.